When no SMTP login name is set, the mail settings report the account address as if it were the stored login. Saving the settings dialog can then probably write that address into the login setting, so a later change of the account address no longer reaches the login. The stored login should stay empty until the user sets one, while sending still logs in with the account address.

Today ReadMailSettings puts the account address into `user` whenever SMTP_User is empty, and Mailer::SendSmtp just trims `user`. The struct therefore no longer tells "stored as empty" apart from "defaulted". Anything that writes the struct back, probably the settings dialog through WriteMailSettings, would store the address as an explicit SMTP_User. I want `user` to hold SMTP_User exactly as read. The fallback moves into a small accessor, LoginUser(), which returns the trimmed `user` or, when that is blank, the trimmed `account`. I keep it off the read path so the data stays honest. The mail settings are also moving to the central core/AppSettings.h, so the include changes here and in Mailer.

SendSmtp must use LoginUser() instead of trimming `user` itself. A `user` that is only whitespace counts as empty, so it falls back too. The test must state both halves. With only Address set, `s.user` must read as empty while LoginUser() gives the account address. Once SMTP_User is "login", LoginUser() must return it. The port cases stay as they are: 465 for TLS without a port of its own, and an explicit 2525 kept.